The end-to-end window tests cover single-instance launch and the tray menu. They do not check how big the main window comes up or what closing it does. The window should always be 430 pixels wide, with a height that follows the monitor: 430x820 on the usual 1280x1024 screen, 430x648 on 1366x768 and 430x560 on 1024x600. Closing the window while a tray host is present should hide it, leave the app and tunnel alone, and "Open Kestrun" in the tray should bring it back. With no tray host, closing must never leave the window hidden and unreachable. These behaviours need tests so they do not regress.

Today `main_window_map_state` finds the main window with a regex over `xwininfo -root -tree`. It matches the window title, the `kestrun-desktop` class and a size that starts with `430x`, then reads "Map State" for that id. Only the id is captured and the height is thrown away. To assert sizes I need both values from the same lookup. I'll split it into a `main_window()` helper that returns the X id and the full `430x\d+` size as an optional pair, and rebuild the map-state helper on top of it. I'd rather do that than write a second, almost identical regex for the size.

The fixture's Xvfb always runs at 1280x1024x24, so the height-follows-monitor behaviour can't be exercised against other screen sizes. `Desktop` needs to take the screen geometry, defaulting to the current value so existing users don't change. The size test then can't use the `Window` fixture, because it needs a fresh `Desktop` per resolution. I'll write it as a plain test that loops over 1366x768x24 and 1024x600x24, with the expected 430x648 and 430x560. It skips unless `KESTRUN_SANDBOX` is set, since it owns whole displays. The default-size case (430x820) fits into the existing second-launch test, which already has a viewable window.

For closing, there is no window manager under Xvfb, so nothing would press a close button. `Desktop` gets a `close_window` that sends the standard WM_PROTOCOLS / WM_DELETE_WINDOW client message straight to the window, which is what a WM does. The window id comes from `main_window()` as a hex string, so `std::stoul(..., 16)` converts it. The close tests sit after `TrayMenu` and `find_tray_menu` because one of them drives the tray. I'll move the window helpers and the second-launch test below those definitions so everything is declared in order.

With a tray host started, closing should unmap the window ("IsUnMapped"). The shell process should keep running and the helper should log no "disconnect", because closing the window must not touch the tunnel. Then the tray menu has to offer "Open Kestrun". The menu may be built after the close, so I wait for `id_of` to return a non-negative id before clicking it, and then expect the window viewable again.

Without a tray host, hiding the window would strand the user, so the shell should probably minimise instead. There is no WM here to carry out a minimise, so the state may stay viewable. That means the test can only assert the window is not unmapped after a short pause, and that the process is still alive. I'll leave a comment saying so, so nobody tightens it to "IsIconic" and gets a flaky test.

Edge cases: `main_window()` can return nothing if the window hasn't mapped yet. In the size test I ASSERT it exists before dereferencing and tag every expectation with the screen so a failure names the resolution. In the other tests the preceding wait for "IsViewable" implies the window was found. The regex still pins width 430, so a wrong width shows up as "absent" rather than a size mismatch. That is acceptable but worth knowing when reading failures. Whether the shell itself already computes the height this way and handles close this way still needs a look. These tests are what pin that behaviour down.